If the process starts with the fault signals or the thread-suspension signal blocked in its inherited mask, crashes either kill the process without any report or leave threads written without their state. Enabling crash reporting should make sure every thread the engine covers can receive these signals.

Today bbcrash_thread_stack_enable only installs alternate stacks. The wrapped start routine, startWithAlternateStack, gives each new thread a stack and then runs the user routine. The signal mask is whatever the thread inherited, which ultimately comes from whoever spawned the process. A blocked SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP means a fault kills the process with no handler run. A blocked rendezvous signal from platform::mach::thread_suspend means that thread times out and lands in the report without registers.

I'll add a helper that unblocks exactly those signals and leaves the rest of the mask alone. Enabling calls it on the calling thread, and the start wrapper calls it before the stack install. Other threads started before enabling stay untouched, as documented.

Tests should spawn the crasher with these signals in its sigmask through posix_spawnattr. They should check that faults are still reported, and that worker crashes still leave full frames for the main thread and the later threads.